When a music segment is played, anything placed in its pre-entry is lost. The chain is always entered at segment time 0 or later, so clips that sit before the entry cue are already in the past and are never heard. Music callbacks (user cues, entry, bars, beats, grid lines, exit) are also not delivered per frame. When a segment's exit and the next segment's entry fall in the same frame, both should be reported. A segment should play end to end, pre-entry included, with every clip starting on its exact sample, because game audio depends on that timing.

Today `PrepareFrom` clamps the seek with `std::max(seekPosition, 0)`. The chain's start offset is a `uint32_t`, and `Process` builds chain time by adding it unsigned. A segment with a pre-entry, such as one whose entry marker is 250 ms in, is therefore entered at or after time 0. Its track contexts are started with `m_startOffset` as the track start. Everything the pre-entry holds lies before the chain's present and gets skipped. My plan is to enter at whatever `seekPosition` asks for, even when it is negative. That means `chainStartOffset` becomes a signed `int32_t`, and its declaration has to change to match.

Once time can be negative, every place that mixes chain time with positions has to use signed arithmetic. I still want `chainTime` to be a `uint64_t`, so the rest of the frame plumbing stays the same. I sign-extend the offset into it, so inside the pre-entry it holds the two's-complement form of a negative value. The cut test compares `item->position` against `frame.cutTime + chainStartOffset` as `int64_t`. The loop that drops finished head items compares `next->position` with `chainTime` signed as well. Otherwise a negative chain time would read as huge, and items would be freed before they begin. I also pass the sign-extended start offset to `ScheduleAhead`. That function and the per-item look-ahead loop after it probably need a look, to confirm they tolerate a start before zero.

Items will carry sync actions, so their lifetime matters here. `ClearChain` used to assume there were none. It now walks `item.syncActions` and returns each action to `kItemPool` after running its destructor. Nothing schedules stingers or held state changes yet, so the actions are only freed and not settled. The head-removal loop must also keep an item that still has actions pending, even if it has no segment context and the next item has begun. If it did not, those actions would vanish with the item.

For callbacks I follow the same design as the rest of the cursor. The cursor walks the items, and I add a chain-level routine that starts at the current item and calls `NotifyCallbacks` for it. It stops when the cursor reaches the end or when the next item begins at or past `time + length`. In the other case it steps with `CursorStep(cursor, true)`. That walk covers the case where one frame holds a segment's exit and the next segment's entry. Reporting only the current item would drop the second one.

The segment-info fill code currently lives inline in `SegmentInfoOfCursor`. It covers durations, remaining time to the entry, and beat, bar and grid lengths at the play speed. Callbacks need the same data for every report, so I move it into a cursor method and use it from both places. An item without a segment context still yields an all-zero info and `ZK_Success`, as before, and its segment time is taken as 0.

A test should play a segment end to end and capture every sample. The segment should have a pre-entry, an active part and a post-exit, with clips at 0, 500 and 1000 ms that use trims. The test then compares the capture against the media placed at the clips' track times, tightly enough that a clip one sample early or late fails. The clip at 0 ms lies inside the 250 ms pre-entry, so it is the check that the pre-entry is really heard. Separately, I want coverage of callback order and of exit and entry reported together in one frame.